When a graph is saved as a picture or printed to PDF, the cursor never appears, even when the request asks for one. Exported images and PDFs should show the cursor whenever a cursor is requested, so the output matches what the user sees.

Right now CPrinter::PrintGraph calls graph.DrawAgain(page, false), so printed output always leaves the cursor out. The caller in CGraphOutput has m_request.m_cursor available but has no way to pass it to the printer. The image path has the same gap: CGraphExport::SaveGraphImage is called without any cursor information. I want to add a withCursor boolean to PrintGraph and hand it straight to DrawAgain. CGraphOutput then passes m_request.m_cursor > 0 both to PrintGraph (from PrintToPdf) and to SaveGraphImage.

I prefer an explicit parameter over having the printer read request state, because CPrinter only knows about the painter and the setup, and the header's other callers should make the choice themselves. The PrintGraph declaration needs the new parameter, and so does SaveGraphImage. I still need to check whether the other callers, such as interactive printing, should pass true or false. Tests should confirm that a request with a zero or negative cursor produces output with no cursor, and that a positive cursor draws it in both the PDF and the saved image.